In the unit costs grid, a cost typed in the usual local way, such as "95.000" for ninety-five thousand pesos, is read as 95. Starting an edit with the comma key does nothing either. Costs should be read as the user writes them, with point or comma.

Today ValorCosto passes the text through FiltrarNumero with the point as the decimal mark and then through ValorTexto, so "95.000" probably comes out as 95. CambioTexto is worse: it calls ValorTexto directly, so the value shown live in the cell while typing may not match the value that ValorCosto later takes. TeclaPulsada only opens the editor for digits, minus and point, so a comma typed first is ignored. Other places are moving to LeerNumeroEscrito, which reads comma or point as the user wrote it. I'll use it here too, with its second argument set to true so costs are read as whole pesos where "95.000" means thousands. CambioTexto should then go through ValorCosto so there is one parser.

Edge cases are a lone "-", "," or "." while the user is still typing, and mixed forms like "1.234,5". For those I still need to check what LeerNumeroEscrito returns in its integer mode. Tests should confirm three things: "95.000" stores 95000 and displays as 95,000.00 under the #,##0.00 format; the cell text matches the stored value while typing; and pressing comma opens the editor.